The image picker takes any file with a jpg, gif or png name and never looks inside it. A renamed text file, or any other file given a picture's name, gets accepted and only fails later. A dropped folder is turned away, but a pipe named like an image is not. I want a file that exists but is not really a JPG, GIF or PNG to be refused right away, with a message, and to leave the label untouched. The dialog's list of types and the drop check should agree with whatever counts as a picture elsewhere, so the app never disagrees with itself.

Right now useImage returns nothing. It writes the file name into the label's "tag" property, puts the path on the label and remembers the folder in m_lastPathBox, all without checking anything. The dialog filters in pickImage are three hard-coded strings, one each for jpg, gif and png, and droppedImagePath keeps its own separate suffix list. Checking only the name is the whole problem: nothing reads the content. The drop check also only rejects folders, so a pipe or another non-regular file with an image name gets through, and reading from a pipe can hang.

I'll use the shared picture check, CheckPicture with its PictureResult, plus PictureSuffixes and HasPictureSuffix, so the picker, the campaign loader and the folder copy all judge pictures the same way. That beats adding a fourth private suffix list and a local content check. In useImage, if the file exists and CheckPicture says no, I show its error through m_platform.showMessage with an exclamation icon and return false before touching the label or the last folder. A path that does not exist is let through on purpose, because Create already reports missing files, the same way it does for a campaign's images. The return type becomes bool, so the header comment has to say so, and callers that care, probably the drop handler, need a look. The filters are built from PictureSuffixes, each listing both the lower-case and upper-case pattern, because file names are case-sensitive here.

For drops, I refuse any path that exists but is not a regular file, or whose name fails HasPictureSuffix. The content is only read later, when useImage runs on the dropped path. A dropped path that does not exist is still passed on, which matches the missing-file rule.

Tests should cover these cases. A mislabelled file is refused, the message is shown, and the label and last folder stay unchanged. A real GIF is accepted. A nonexistent path is accepted. A dropped folder or pipe gives an empty path. Upper-case suffixes still match.